The system sheet form does its own disk work for hydraulic project files. It opens, size-checks, reads and parses them, and writes them atomically, all mixed in with asking the user questions. That makes the file handling impossible to test or reuse without building the whole form and its prompter. I want reading and writing a project file to be a standalone piece that reports success or a readable reason. The form should only name the file and show that reason. What users see must stay the same: the same open and save failures, the same "not a file" and too-large refusals, and the same messages.

Right now `SystemSheetForm::readProjectFile` does all of the reading itself. It refuses a path that exists but is not a regular file, with the `NotAFile` text. It opens the file read-only and refuses anything larger than `hydraulics::ProjectMaxBytes` before reading. It then reads at most one byte past that limit, checks the device error and hands the bytes to `hydraulics::readProject`. Every refusal goes through a local lambda that prompts with `CannotOpen`. `writeProjectFile` serialises with `hydraulics::writeProject`, writes through a `QSaveFile` and commits. On failure it reports `NotAFile` if the target is a directory, otherwise the file's error string, cancels the write and prompts with `CannotSave`.

The trouble is that the filesystem rules and the prompting are tangled together. I can't check, say, that a directory path is refused with the right reason unless a form and a prompter exist. So I'll move the byte-level work into a separate module in the system directory. It will have a read function that fills a `hydraulics::Project` and a write function that takes one, and both return a small outcome with `ok()` and a `reason()` that can be passed straight into `QString::arg`. That module is the natural owner of the names `readProjectFile` and `writeProjectFile`. The form's members then become `readProject` and `writeProject`. Each is a thin wrapper that calls the module and, on failure, prompts with the unchanged `CannotOpen` or `CannotSave` text and the shown path.

I did consider keeping everything as private members and only splitting the lambda out, but that still ties the checks to the form. I also considered having the module return `std::optional` and prompt through a passed-in prompter. That leaks UI into file code, and a reason string is all the caller needs anyway. Renaming the members is also needed to avoid two functions with the same name and different meanings. Inside the form, the unqualified `readProject` now refers to the member. The old body qualified `hydraulics::readProject`, and the new module must do the same.

The edge cases have to carry over exactly. A directory must give the "not a file" reason on read, and also on save, where the error string from `QSaveFile` would otherwise be less clear. An oversized file must be refused before its bytes are loaded, using the reason text from a `ProjectReadOutcome` with `TooLarge`, so the wording stays where it is. A read error after a successful open must still be caught. A failed commit must still cancel the write and leave any existing file untouched. `NotAFile` and the `QSaveFile` include leave this file with the move. `QFileInfo` stays here because `writeProject` still sets `filePath_` from `absoluteFilePath()`, and it does that only on success.

The other callers change too. `openPath` and `restoreRecovery` call the renamed `readProject`, and the recovery path still removes the copy when the read fails. `saveProject` and `saveProjectAs` call `writeProject`. In the header, the declarations get renamed, and `writeProject` gets a comment saying it adopts the path as the project's file and tells the user why it failed. The new module also needs adding to the build, which I still have to look at.

Tests should target the module directly. They should cover a write-then-read round trip that gives back an equal project, reading a directory giving the not-a-file reason, and a file one byte over the limit being refused as too large. They should also cover a missing file reporting the open error, and writing to a directory failing with the not-a-file reason while creating nothing. One form-level check should confirm that a failure still prompts with the file named.